When the data selection screen remembers a place that has since been removed, it has no sound way to pick a place after the drop-down is refilled or the places dialog closes. It should keep the remembered place when that place is still in use, and otherwise fall back to place 0 and its folder. This keeps the screen from pointing at a place that no longer exists.

The place source interface already provides lookups: IndexOfPlace, PlaceRecAt, PlacePathAt and PlacePathOf. Today nothing turns these into a single decision about which place the selection screen should show. So each caller would have to repeat the fallback logic after GetPlaceNames or after the dialog closes. I want one free function, declared beside the interface, that takes the source and the remembered place number. It returns the drop-down index, the place number and the folder path. Keeping it separate from the screen means a test can check it against the real DataPlaces.

If IndexOfPlace(remembered) is negative, the function uses IndexOfPlace(0) and PlacePathOf(0), and the place stays 0. That index can itself be -1 if place 0 is not listed, and the comment should say so. Otherwise the record and path come from the found index. A test should remove place 2 and then check that the choice falls back to index 0, place 0 and the base folder. It should then name place 2 again, reload, and check that the choice keeps place 2 at index 1 with its own folder.